Packing only the normals of a model must give exactly the normals part that packing the whole model gives, on any number of worker threads. Today the normals-only pass renumbers every corner through a general multi-threaded scheme. It is hard to follow, and the tests never check it against the whole pack across thread counts or unusual numberings. Normals recalculated corner by corner are the common large case and should still gain from threads. Any other numbering, including repeated references and indices past the end of the list, must stay correct.

Today `ClassPoints::Corners` renumbers one corner field across all faces in three `ParallelFor` passes over blocks of `kPackBlock` faces. The first pass finds each equality class's first reference by lowering a per-class position with an `atomic_ref` compare-exchange. The second counts the new references in each block. A prefix sum then lets every block number its own references from the count of the blocks before it. This rests on `blockStart` corner positions and on the `isNew` test matching across passes, so it is a lot of machinery to be right about for one field.

I want to drop that general scheme, along with `kPackBlock` and the `<cstdint>` include that only it needs. Threads would go only to the case CalcNormal probably leaves behind, where normals are numbered corner by corner and each corner names the next index in turn. There the order of first references is known without a search, so it splits over threads easily. Any other numbering goes through the existing one-reference-at-a-time path, the one `At` and `Corner` already serve for polylines. Even with the general scheme gone, correctness is easy to see in both cases.

The test has to pin down equality with `PackAll` on 1, 2 and 8 threads for both kinds of model, with `SetWorkerThreads(0)` set again at the end. The ordered model has 30000 faces, so a split over threads has real work. It includes empty faces and values on a coarse grid, so equal normals repeat across faces. It also has -0.0 as the second component of every normal without a NaN, because pick(0, 1) * -0.0 is -0.0 for both 0 and 1, so -0.0 never meets an equal 0.0 in that component; it also has occasional NaN components. The shuffled copy reverses the numbering, references normal 3 a second time and adds one index past the end, which forces the outside-key handling. The failure message names the thread count and the numbering.